The header comments for the atomic file writer say only "IoError" for failures. They don't say which failure was hit or which ones still leave the target with its old contents. Callers can't tell a failed rename from a failed directory sync without reading the implementation. The contract for write(), commit() and write_file_atomically should name each error message and say when the target's previous contents survive.

Today write() is documented as buffered, with a failure remembered and reported again by commit(). commit() says it flushes, syncs, closes, renames and syncs the directory, and that any IoError before the rename leaves the target unchanged. That's vague. It doesn't say which message each step produces. It also leaves implicit that, since the directory sync happens after the rename, an error there means the new contents are already in place. The messages to document are "Failed to write file", "Failed to flush file", "Failed to close file" and "Failed to replace file" for the rename, which all leave the old contents intact, and "Failed to flush directory", which comes after the new contents are in place.

This is documentation only, matching what the memory-mapped file header now does for its own errors. I still need to check the implementation and confirm these are the exact message texts. write_file_atomically only needs to say it fails the way create() and commit() do, so the messages aren't repeated. A test could force a directory-sync failure and check that the target already holds the new bytes, and force a rename failure and check that it doesn't.